A sign (saved file) can carry a custom view, and today its SQL runs as written when the sign is opened. A view that does more than read, such as one calling load_extension on a file, should be turned away with "The custom view may only read data." The sign should still open on its own table, without the view, and the view should not land in the custom view list.

Today the link's recordset loading hands the view or filter text straight to the query's exec, so whatever a sign or the user writes runs with the connection's full rights. I want the engine itself to enforce reading only. That means a read-only connect option where the driver has one, a guard on the connection, and a read-only statement wrapper that reports whether it refused and why, including when there is more than one statement. Scanning the SQL for keywords is the obvious alternative, but it misses cases like a WITH … DELETE, an ATTACH, a bare COMMIT, or a function call inside a SELECT. Because of the guard, the program's own writes need to be explicitly allowed: the data store's column and record edits, and loading file sources into a table. The refusal message should name the view or the filter, depending on which one ran.

This test pins down the sign path. The view calls load_extension, and the sign is written and read back in a fresh context. It expects exactly one message with that exact text and a load outcome of 0. It also expects the link to stay connected on Products with an empty custom view, "Loader" absent from the list, and 4 records opening.